The input window misbehaves in several ways. A box that cannot be read as a number is treated as 0, so "abc" draws "Enter R value > 0" and "1,473" gets no useful hint. A magma hot enough to overflow the water state calculation needs a clear error that leaves the main window usable. After a steam-table request is cancelled, or ended by Open and New, Continue should ask again rather than calculate with values held for other water. The interaction type should follow keyboard and screen-reader toggles, and choosing the option that is already selected should not wipe what was typed.

Today the session connects the two interaction-type options to QRadioButton::clicked only. An arrow key or an accessibility toggle changes which option is checked without a click, so Label7, the water-fraction box and its caption stay as they were. Clicking the option that is already selected fires clicked again, and chooseInteraction rewrites txtR or txtXmix from the stored state, so typed values are lost. I will connect to toggled and act only when the option becomes selected. That handles mouse, keyboard and screen reader the same way, and a repeated click on the selected option no longer changes anything. I prefer this to patching in key handling, which would still miss the accessibility path.

Input reading in the rules layer seems to turn unreadable text into 0. The message then speaks of the range, not the format, which misleads the user. The refusal should name the box and quote the text: Water/Magma Ratio (R): "abc" is not a number. When the text has a comma, it should also explain that "." is the decimal point and that thousands separators are not allowed. A value too big for single precision should be reported as an overflow by the continue step. A magma at or below 298 K should be refused with the reason. Ambient pressure also becomes required, so an empty box no longer reads as 0. The rules tests elsewhere cover this. In this file I am replacing the table rows: the "unreadable ratio" row gets its new text, "empty fraction" becomes "blank fraction", and I am adding rows for the comma, the overflow and the cold magma.

The steam-table request currently queries with m_state.PInit and m_state.TInit. Continue should remember which water it asked about and query exactly that, and it should forget it at the start of every Continue. Then a Cancel, or an Open followed by New, leaves nothing that lets the next Continue take the held start-up values as a match. That Continue should ask again. The held state must not move until Calculate accepts values: after the cancel, TInit stays 298.0 and SInit stays 366.93. Once cmdCalc accepts typed entropy and Cv for 350 K and 5 MPa, a later Continue with the same water should go straight on with no message.

For the Open/New case, I write a file with water at 400 K. After New, txtTInit shows 400, and Continue should report "Error opening/closing vaptab!" because the test points at a missing vaptab, then show the request pane. It must not reach the equilibrium window with the start-up values.

The water-state failure needs its own test. With TMagma at 1e30 the heated water's fits overflow. I expect a message that begins "State0 error: ", no visible calc window, and a main window that is still enabled and not minimized. After I fix the input to 1473, Continue must work again, which shows the failure left nothing stuck.

For the toggle test I need QAccessible and QAccessibleActionInterface. The test runs toggleAction on optSM's accessible interface, then checks the sediment caption, that txtXmix and Label9 are enabled, and that txtXmix shows "1.00". A Key_Up on optSM should bring back water/magma mode and its caption. Clicking the already-selected option in either mode must keep 0.9 in txtR and 0.4 in txtXmix.